The test suite does not build and run cleanly in every configuration. Sanitizer builds keep module libraries loaded and flag undefined behaviour. The Windows build of the status-query tests does not compile. One loading test also leaves a module call hook installed after it has finished with it. I want these tests to compile and pass on Windows and under sanitizers without weakening what they check.

Several things go wrong outside the plain build. `LoadedNow` uses `dlopen` with `RTLD_NOLOAD` on POSIX and `GetModuleHandleW` on Windows to check whether a module is still mapped. In sanitizer builds, where `SERVICEMGR_KEEP_LIBRARIES_LOADED` is defined, libraries are never unloaded. The tests that watch a library go away are probably compiled out there, so the helper becomes an unused function and trips warnings. I'll guard the helper with the same macro rather than leave a dead definition, and add a comment saying why. The Windows branch names `Result` unqualified, but `os::Utf8ToWide` returns `os::Result`, so it needs qualifying. Separately, `CopyUtf8` calls `memcpy` from `text.data()` even when the view is empty. An empty view may have a null data pointer, and that is undefined even for zero bytes, so the copy should happen only when `length > 0`.

In the concurrent-loading test, the module's call hook probably captures references to `fromModule` and `fromOther`. Today the test calls `actions.Clear()` after `GetService`, which leaves the hook installed. I'll detach it with `SetCallHook(nullptr, nullptr)` right after `GetService`, so later module calls can't reach it. The assertions on both loading states stay as they are.